Secondary windows such as the patient data page opened from the recorder configuration's SpeedButton2 sometimes come up behind the main window or fail to take focus, so users may not notice them. Every such window should reliably appear in front and be active when opened.

Today SpeedButton2Click centers the patient page over the main window, shows PatDataPanel, and then just calls page.show(). Other places in the project do show() plus raise(), and some add activateWindow(). With a plain show(), a window that is already open, or one that the window manager decides not to promote, can stay behind the main window. The cause is probably that each call site decides for itself how to bring a window forward, and many do it only partly.

Instead of adding raise() and activateWindow() here too, I'll use one shared helper in the platform layer, ShowInFront in a WindowFront header, and call it from every site that opens a secondary window, this one included. That keeps the behaviour in one place. The geometry and PatDataPanel setup stay before the call. A test should check that after the click the page is visible, on top, and the active window, and that this also holds when it was already open.